The busy-port start-up test hard-codes Linux wording: "Address already in use (os error 98)". On other platforms, Windows in particular, the code number and message text differ, so the test fails even though the behaviour is correct. The expected message should follow whatever the host system reports for an address-in-use error.

Today the StartUp busy-port test compares the failure against a literal that includes "os error 98". That is EADDRINUSE on Linux. On Windows the bind failure comes back as a different code, with a different system message. The voice socket test has the same problem: it checks against EADDRINUSE from cerrno and builds the text by hand. Both tests are really tying themselves to one platform's errno table, not to our formatting. I want a shared test-support constant for the platform's address-in-use code, and I want the expected text built through the same os_error_text routine in util/file_io that produces real error strings. Then the test still pins down our own wording: the "Can't listen on UDP port N: " prefix and the "Is Tamblewick already running?" suffix. It no longer pins down the OS wording.

Putting the constant in a support header avoids scattering #ifdefs through each test. While making the Windows build work, I also want the FIONBIO argument to ioctlsocket cast to long explicitly, since its unsigned value otherwise narrows with a warning. The rest of the test stays as it is: no events, no take file, and empty output.